The batch command only writes results, status and an optional log. It cannot say which known sites (gauges, outfalls and the like) each request passes along its route, or how far each one is from the start. Users need a way to hand the batch a site table and get a separate per-request file of passed sites. Matching should be exact by measure, or optionally per whole reach.

Today AddBatchCommand registers the requests, tables, output paths, shard, --max-tables and the progress flags. CompleteBatchOptions only validates the shard and that --out is not empty. BatchOptions now carries features, featuresOut and a FeatureMatch that defaults to Exact, and RunBatch reads the site table and writes the file when features is set. What is missing is the command-line surface. I bind --features and --features-out straight into the options. --feature-match goes into a string on BatchCommandLine instead, because it has to be parsed through ReadFeatureMatch, the same reader the Python binding uses, so both accept the same words. Only "exact" and "reach" are meant, and anything else returns an error that quotes the given text.

The help text has to explain the expected site-table columns and the default output path, which is RESULTS with .features.csv in place of its extension, matching DefaultFeaturesPath. One edge is giving --feature-match or --features-out without --features. RunBatch would quietly ignore both, so I reject it, and the error names whichever option was given. When only --features-out is empty, the option named is --feature-match. Tests should pin down that each bad match word is rejected with its message, and that either dependent option alone fails with "needs --features". They should also check that exact is used when the flag is omitted.